The map-dialog benchmark carries its own copies of small helpers: an event-loop wait with a timeout, a millisecond reading of a QElapsedTimer, and a median. It also writes an offline viewer settings file by hand. The route-window and video benchmarks repeat the same code with small differences. I want the GUI benchmarks to share one set of timing and setup helpers, so that a fix or tweak lands in one place and every benchmark measures and prepares the same way.

At present this benchmark defines `Await` in an anonymous namespace. It spins a one-shot `QEventLoop` on 1 ms timers until `done()` holds, and gives up after a default of 30000 ms. It also defines `Ms`, which converts `nsecsElapsed()` to milliseconds, and `Median`, which sorts a copy and returns the middle element, or 0 when empty. In `main` it creates a `tiles` folder under the temporary root and writes a `[VIEWER_SETUP]` section with `LANGUAGE=0` and `MAP_TILE_URL` pointing at that folder. The router benchmark has the same `Await` but a 60000 ms default. That benchmark does its own sorting and indexing instead of calling a median, and writes nearly the same settings with `LANGUAGE=1` and an empty `ADDRESS_SERVICE_URL`. The video benchmark has its own `Median` too. The copies have already started to drift.

I plan to move `Await`, `Ms` and `Median` into a shared `bench_timing.h` under `direvovu::bench` and pull them in with using-declarations. The settings writing goes into `WriteOfflineMapSettings(folders, language)` in `gui_bench_support.h`, so each benchmark only passes its language. I still need to check the shared `Await`'s default limit. The map benchmark waited at most 30 s, the router one 60 s, and whichever default I choose has to suit both, or the router call site must pass its limit. I also need to confirm that the shared settings writer produces what both benchmarks relied on. The `tiles` folder has to exist, and the router window probably still wants `ADDRESS_SERVICE_URL` left empty. The same clean-up fits the main-window tests, which can share a `WriteViewerSettings` helper. To check, I'll build every benchmark and run it with a small run count, confirming the per-run lines and the medians still print.